Two problems with the host's D-Bus automation endpoint. If a client opens an undo scope and then crashes or disconnects before closing it, the host's undo history stays stuck inside that client's step. Also, a batch of many selection-changing calls floods listeners with one SelectionChanged per call instead of one per batch.

Right now `run` forwards `BeginUndoScope` and `EndUndoScope` to `automation_.call` and forgets who made the call. The document's undo scope depth is left open when a client vanishes. The fix is to count open scopes per caller's unique bus name (`message().service()`), but only when the call comes from D-Bus. A `QDBusServiceWatcher` is created lazily and watches only clients that have a scope open. A client is added when its count goes from zero to one, and removed when the count drops to zero or below. When a client unregisters, I end its scopes, but never more than `document_.undoScopeDepth()`, so a miscount cannot underflow.

For batches, `onSelectionChanged` is suppressed while an in-batch flag is set. A scope guard clears the flag and emits at most once at the end, only if the selection changed, even if the batch returns early.

The selection test now has to flush after each step, because batching merges the signals. A test should also kill a client that has an open scope and check the depth returns to zero.